In the results grid, the cuts column wraps long text anywhere, so a size such as a fraction can be split across two lines and become hard or impossible to read. Text in that column should break only between the listed pieces, never inside a single size, so every cut stays legible as one unit.

Right now create_controls gives the cuts column of results_grid a wxGridCellAutoWrapStringRenderer through a column attribute. That renderer breaks wherever it likes. It has no idea that a size written with spaces or a fraction belongs together, so a narrow column cuts sizes in half. I'll swap in a renderer of our own, t_cuts_cell_renderer, declared in its own header, which only breaks between pieces. I'm keeping the existing column attribute setup and its guard that checks cuts_column against GetNumberCols. A comment at that spot will say what the renderer guarantees. Patching the text with non-breaking spaces would be a worse fit, because saved and printed results would then carry those characters.

The bar height constants kTopBarHeight, kResultsButtonsHeight and kCheckBoxesHeight go into the window's header. Other code now sizes the bars from them, so the local copies in this file's anonymous namespace have to go. Tests should cover three cases. A piece wider than the column stays whole on its own line. A row breaks only at piece boundaries. The row height still follows the wrapped line count when the column is resized.